Pickup's update both draws the pickup and lets the player collect it, so its game logic cannot run on its own. Callers that advance a level without rendering, such as unwatched sessions, need to run collection without drawing. Drawing should stay the same for normal play.

Today Pickup::update computes the camera offset (0 when there is no tile map), draws the sprite at the clamped x, and then, if a player is given, calls tryCollect. Character and Door are being split the same way: the logic goes into a step that draws nothing, and update becomes "draw, then step". Pickup has to follow that shape so that whatever drives a step without a picture can treat every level object alike. Adding a flag to update would be the other option, but the others use a separate step, and a flag would break that pattern.

I keep update public and make it call a new private draw and then a new public step. The order matters: the picture shows the pickup as the step finds it, before it may be collected. I don't touch drawing collected pickups; whether they are skipped probably depends on the caller. A test should check that step with a null player does nothing, that step collects a touching player without drawing, and that update still draws and collects.